Searching the in-memory ICD entity list goes through the general LIKE matcher for every row and every keystroke, even though most searches are plain "%text%" patterns. The search should stay exactly as it is, case-insensitive, NULL never matching, wildcards inside still honoured, results in table order. It should just run faster on the common plain-substring case, so typing stays responsive on the full classification.

Right now `EntityList::add` stores codes and titles as given. `find` folds both patterns with `foldedPattern` into u32 strings, then runs `likeMatches` against every stored title and code. A null title or code never matches. So each search re-walks every row through the general wildcard matcher, and case has to be handled at match time. Most patterns come from `containsPattern` and are just "%piece%", so the generic LIKE machinery is wasted work there. I plan to fold each title and code once in `add`, keeping null as null, with a small `foldedText` helper that skips surrogates. In `find` I then check whether a pattern is exactly "%…%" with no inner % or _. If it is, I use a plain `QString::contains` on the folded piece. Otherwise I fall back to `likeMatches`.

I am keeping the LIKE path, not replacing it, because "_" and inner "%" must keep their meaning. That rests on `likeMatches` still being correct on pre-folded text, which it probably is. I should check that folding twice does no harm. The test needs to pin down:
- case-insensitive substring hits in insertion order;
- an apostrophe in the text;
- "_" and a multi-"%" pattern going through the LIKE path;
- "%%" matching every row with non-null fields;
- a null code or title excluding its row;
- a no-hit case giving an empty result.